Exporting the tagged issues to CSV from the Browse Bugs window, and from the other list windows, runs on the UI thread. A large export, including the per-issue program-name lookup, freezes the window until the file is written. The export should run in the background and tell the user when it finishes. The tests must keep checking the written rows and the failure case for a bad path.

Today the list tools are built with a `writeCsv` callback. It takes the ids and an output device and writes synchronously. In BrowseBugs that callback captures `this` and the window's session, looks up each issue's program name through the Programs file, and calls `query::CsvExport::writeRecords`. `exportTagged(path)` returns `Result<int>` directly, so the tests can call it and inspect the count at once. I'm replacing this with an `exporter` that returns a writer built by `TagExport::byIds`. The writer receives its own `data::Session` and a progress callback, and it captures only the registered search file, not the window. That matters because the work now runs on a worker, where touching `m_session` or `this` would be wrong. It also means the Bugs file has to be looked up from the passed session, with an explicit error if it is missing. Probably any shared writer that took the window's session would need to change the same way.

`exportTagged` becomes asynchronous and takes a completion callback. In this test, the `?EXPORTS` event no longer finishes within `drainEvents`. So I wait until a user message appears, because the worker answers only once the file is in place. The check on the missing directory goes through a shared helper that runs the export with a done callback and hands back `written`. The test should still pin three things: the Gamma program name in the `BUG:PrgName` column, the failure for `missing/out.csv`, and the message text shown to the user.